When a debug client disconnects without asking to end the program, the program should keep running to its natural end with nobody attached. Today the session treats the client as gone and the program does not get to finish. Detaching must let it finish cleanly without hanging or trying to talk to the departed client.

In the branch of `dispatch` where the disconnect does not end the program, the code clears the run loop's gate and sets `clientGone_`. `serve` then returns false at its top check, so the program does not get its free run to the end that the comment promises. I am adding a separate `detached_` state. `serve` checks it first and returns true unless a terminate was requested. `afterTurn` becomes a no-op that discards console output, so pending stops and output are not sent over a dead link. I also set `configured_` so nothing waits on a configuration that will never arrive. I keep `clientGone_` for the plain disconnect case, since the earlier `detached_` check in `serve` covers the difference.

The link's destructor also needs work. Closing a socket does not wake a thread blocked reading it, so joining the reader could hang. I shut the socket down first, then join, then close. The stdin case still detaches the reader. A test should detach mid-run and confirm the program runs to completion, its output is dropped, and teardown does not hang.